The two global search pick-list dialogs, the plain one and the report variant, each build the same frame by hand. Both set the same window title, icon, modality and context-menu policy, add the same toolbar strip and search panel, create the same two popup menus and their actions, and wire the same signals. Every fix to shared behaviour has to be made twice, and the copies can drift apart. The shared frame and its wiring should be defined in one place. Each dialog should keep only what is its own: its size, panel height, panel layout and grid. Nothing should change for users.

Today `TF_PesquisaGlobal7::buildControls` does everything inline. It sets the window title to "Pesquisa ", the icon, modality, a 506×360 size and a custom context-menu policy. It builds a zero-margin vertical layout, the toolbar strip from `search::buildToolBarStrip` and `Panel1` with a fixed height of 54 holding the search controls. Then it lays out the panel grid and creates `DBGrid1` with its model. It creates `PopupMenu1` with `Pesquisar1` (F3), a separator named N1, `OK1` (Return) and `Cancela1` (Escape), plus `PopupMenu2` with `Localizar1` (Return). Each of those actions is set to `Qt::WidgetShortcut`, so the keys still reach `keyPressEvent`. Finally it connects the buttons, actions, text change and context menus. The report dialog repeats nearly all of this with 526×380 and a panel height of 57.

I am moving the common part into the `search` helpers. A frame builder will take the dialog, its size and its panel height. It will set the window properties, build the layout, strip, panel, search controls and both menus, and return them in a struct. A small helper that creates a named action with its shortcut and the widget shortcut context replaces the four repeated blocks. It has to keep the object names Panel1, PopupMenu1, N1, PopupMenu2, Pesquisar1, OK1, Cancela1 and Localizar1, because code or tests may look widgets up by those names. A separate bind step, `search::bindPickListFrame`, will take over the shared wiring: the three strip buttons, `Word_Search` text changes, the four actions, the dialog's own context menu and `PopupMenu2` on `Word_Search`. How it reaches each dialog's handlers (`B_OKClick`, `Word_SearchChange` and the rest) still needs a look, since both dialogs must expose them in the same way.

I am not folding the grid into the shared frame. The two grids differ: `DBGrid1` here, and `cxGrid1` with a header filter menu in the report. This dialog also uses `DBGrid1TitleClick` for sorting. So the dialog keeps its own `buildGrid`, adds `DBGrid1` to the returned layout with stretch 1, and wires the double-click, header-click and grid context menu itself. The panel's inner layout also differs between the dialogs, so each keeps that as well. `localizaDivider_` is taken from the strip only here, because the report dialog does not use it.

Order matters. Everything the dialog needs must be assigned from the struct before `buildGrid` and before binding. The grid must be added after the panel so the vertical order stays strip, panel, grid. `setFocusProxy(Word_Search)` stays at the end. The grid's context menu must still open `PopupMenu1`, which now belongs to the frame. The dialog's own context menu was previously connected here; it must now come from the bind step, or right-clicking outside the grid silently stops working.

Other code changes with this. The search helpers need the new frame struct, the builder and the binder. The report dialog switches to the same builder, with its panel layout, grid and tick-button row split into their own functions.

A test should build the dialog and check the following. The window title is "Pesquisa ", the dialog is modal and has the expected size. Panel1 has height 54. The menus hold the named actions with F3, Return and Escape shortcuts in widget context. Clicking the strip buttons and triggering the actions reaches the same handlers as before. Context menus open on the dialog, the grid and the text field. Keyboard focus goes to `Word_Search`.